When a document's reported page count doesn't match what it can really show, the viewer's outcome is loosely defined. Sometimes it repairs the count into real pages, sometimes it doesn't. We want one predictable result. The tab keeps the document and its reported page count but holds no page records, so the view stays empty. The tab header shows the file's name. Users should see a consistent, identifiable tab rather than guessed pages.

Today the failure test for documents that cannot be shown allows two outcomes. It checks that the tab's pages vector size equals pageCount. Beyond that, it requires an empty PageRepeater when both the case's page count and the tab's count are zero, and otherwise only that pageCount is at most 1. The behaviour I'm pinning down is stricter. The tab keeps the document with the reported count unchanged. It creates no page items, and the header is the file name. The loose assertions would hide a regression where the loader quietly invents pages. That "repair" path is probably what I need to take out or bypass in the loading code, and that still needs a look.

The test should then assert that outcome.pages and tab->pageCount both equal c.pages. It should also check that PageRepeater->itemCount() is zero whatever the count, and that item->header() matches QFileInfo(c.path).fileName(), which needs the QFileInfo include. The EmptyTabPanel should stay hidden, because a tab exists. I drop the pages-size equality, because with a nonzero reported count and no records the two intentionally differ.